When a stored font string carries an explicit colour, such as black, applying it makes disabled controls look enabled. Examples are the "Fewer headers" checkbox and the labels while a pass is running. Disabled widgets should keep the style's dimmed look even when a font colour is applied. Reading the font string back from a widget should still give the stored colour.

Right now ApplyFontString sets WindowText and Text on the palette without naming a colour group. That writes the parsed colour into every group, Disabled included. It happens whenever the colour has no bits above 0x00FFFFFF. The style's dimmed disabled colour is overwritten, and a disabled checkbox is painted in full black. The fix is to set the colour only in the Active and Inactive groups and leave the Disabled group as the palette already had it. I could instead re-dim the colour by hand for the disabled group, but that would be a guess at what the style does. Keeping the existing disabled entries is simpler and follows the style.

FontString reads WindowText without a group, which uses the palette's current group. That could return the dimmed disabled colour and break the round trip, so it should read the Active group explicitly. The header comment needs to say the disabled group is left alone. The test applies "Tahoma,8,r,0" to a window holding a disabled QCheckBox. For both roles it checks that Active and Inactive are black, that Disabled is unchanged and not black, and that FontString on the box still returns "Tahoma,8,r,0".